The evaluator's half of the call stack is declared in namespace `stack`, the same namespace as the core part in core/stack.h. Routines such as marking a call word with a function context, restoring or unwinding context frames, and collecting the calls look as if they were core code. Their definitions and documentation actually live with the evaluator. This blurs the layering. core/stack.h even declares start-up and mark_call_word while saying they are defined elsewhere. I want the evaluator-owned routines named separately so that a call site shows which layer it depends on. Behaviour should stay the same.

Today evaluator/call_stack.h reopens `qel::stack` and adds mark_func, unwind_restore, unwind_last_restore, unwind_func, unwind_ctx, restore_context, get_where, collect_calls, mark_gc and inspection_routines. core/stack.h itself declares init and mark_call_word, with comments saying the evaluator defines them. A reader of `stack::mark_call_word` can't tell it needs contexts and words. The core header also has to carry declarations it can't honour on its own.

I'll move all of these into a new namespace `qel::call_stack` in evaluator/call_stack.h. That includes init and mark_call_word, which leave core/stack.h. core/stack.h keeps the globals, mark_native, mark_try and the other context-free frames, the pops, the flags and overflow. Its comments will point to call_stack::init as what sets body_symbol and anon_symbol. Inside the new namespace, the core types need qualifying: stack::Inspection and stack::Frame, and the comments' references to stack::get_call, stack::user_floor and stack::unwind. I could have kept one namespace and only split the headers. That would leave the ambiguity at call sites, which is the point of the change.

Every caller has to follow. That means the tests (Stack, Context), call_function, call_actor, the trace callback in fire_event, and the collect_calls native. Files that relied on core/stack.h for mark_call_word now need to include evaluator/call_stack.h. The call_stack.cpp definitions and whatever start-up code calls stack::init, along with the installation of the inspection hooks and the mark callback, probably need updating too. I still have to find those. Nothing changes at runtime. The existing tests cover the renamed routines: unwind_ctx returning to the bottom, function context values being restored across recursive calls, collect_calls listing only named frames, and a collection keeping a function context reachable through its frame. Passing those under the new names, with the code compiling cleanly, is the check.